Norm, Arg, Expj, PolarToCart and Pythag should be correctly rounded in each part of the result. Today they use extended-precision formulas that round twice, and Arg goes through glibc's atan2, so results can be off by an ulp. Pythag loses its digits when z2 is close to ±i z1. Expj and PolarToCart are also far slower than std::polar. I want correct rounding at roughly peer speed, with a goal of within 1.3x. The benchmark header should record the accuracy differences and timings so that the trade-offs are documented.

Right now these functions compute in extended precision and then round to double, which is two roundings. Arg just calls glibc's atan2. Pythag's x87 form is short but wrong under cancellation: when z2 is near ±i z1, z1² + z2² cancels and the root keeps few correct digits. Expj and PolarToCart are even worse for speed, at about 307 ns, some 17–18x std::polar.

I'll build each function from pieces the library already trusts instead of using wider floats. Norm comes from exact squares. Arg uses our own ArcTan2. Expj and PolarToCart reuse the sine's double-double sums. Pythag sums the squares error-free and bounds the error absolutely in |z1|² + |z2|², not relative to the cancelled sum. When that bound cannot decide the rounding, as happens near ±i z1, it falls back to the ball path instead of returning lost digits. A relative bound would get the cancellation case wrong, so the bound has to be absolute.

Pythag becomes slower than the old x87 code: six exact products, error-free sums and two roots. PolarToCart pays for the products with r and the rounding tests. Both land slightly above the 1.3x goal. Norm is compared against an inlined std::norm, which no call can match, and I'll say so in the benchmark comment.

Testing should cover seeded random points per function, each checked against mpmath wherever old and new disagree. It should include cancellation cases for Pythag. It should also confirm that FMA and x86-64-v2 builds agree bit for bit. Finally, the benchmark header needs the before/after table, with ns, peer ratios and callgrind instruction counts.